The desktop fault tests pass even when Qt prints unexpected warnings while they run, so silent regressions slip through. This happens across the test suite. An unexpected warning during any test function should fail that test, so that warning noise is caught early and not ignored.

Today TestDesktopFaults drives the real game through GameDriver. It covers unusable settings, missing HOME, kill signals, Ctrl+C, logout and a second instance. A stray qWarning from the app or from Qt only lands in the log, and the test still passes. I want every test in the suite to treat unexpected warnings as failures, in the same way. The cleanest place is a per-test init() slot. Qt's test runner calls it before each test function, and it calls a shared helper, failOnUnexpectedWarnings(), from FailOnWarnings.h. One shared header keeps the policy the same everywhere. The other way would be to copy QTest::failOnWarning calls into each file.

The fault tests deliberately break settings and environments. Some of those cases probably give expected warnings, and any tests that do will need QTest::ignoreMessage. I still need to check that. initTestCase runs before the first init(), so its warnings stay outside this guard. Other test classes, such as the controller, candidate search, monkey, translations, random play and destination peg tests, get the same init().